Stale animated-loop files are not cleared properly. The reset only covers the first set of loop files, and a quiet refresh starts writing without clearing any old loops. Both sets should be cleared before new loops are written, except the loops still on screen during a quiet refresh, which must stay whole.

Today ResetAniGifFiles walks file numbers 1 through kMaxAniGifFiles. It stops at the first missing file and writes a placeholder over each existing one. The second set, starting at SlideList::kSecondLoopSet, is never touched, yet quiet refreshes write there. runQuietRefresh also does no reset before it begins, so leftover loops from earlier cycles can survive. I will split the per-set loop into resetLoopSet and run it for both starting numbers. ResetAniGifFiles takes an optional set of files to skip. I will build that set with loopFilesOnShow from the loopFile of each loaded slide (indices below cntImagesLoaded). I can't skip a whole set, because the held slides' loops may sit in either set.

The reset clears toldUnwritable_ only after both sets succeed. In runQuietRefresh I skip the reset when cycles_.retryPassPending(), probably so a retry does not wipe loops the previous pass already wrote. A failed write ends the refresh early, since the message is already shown and the next cycle tries again. Tests should pin down four things. On-show files keep their content. Other files in both sets get the placeholder. Each set stops at its first missing number. A failed write aborts the refresh and leaves toldUnwritable_ set.